Images decoded through GDI+ can keep a reference to the stream they were loaded from; a cloned image, for example, decodes lazily from it later. The memory stream object must therefore keep its bytes alive for as long as anyone still holds that stream, not just while the object itself exists. Today only freeing on destruction is checked. What is wanted is a guarantee, pinned down by a test, that another holder can still read the bytes after the object is gone, and that the memory is freed once the last reference is released.

The current test, DestroyingTheObjectReleasesItsStreamAndFreesItsBlock, takes an extra AddRef on the COM stream inside the scope. Once the MemoryStream is destroyed, it checks that Release returns 0 and that GlobalFlags reports the HGLOBAL as GMEM_INVALID_HANDLE. That proves the object gave back its one reference and that the block ends up freed. It says nothing about when the block is freed. If the object frees the block in its destructor while an outside holder still owns the stream, that holder would read freed memory, and the test would still pass. That is exactly the GDI+ clone case. I need to check how MemoryStream ties the HGLOBAL's lifetime to the stream. If it frees the handle itself, the stream should probably own it instead, so the memory goes away with the last Release rather than with the wrapper.

I'll rename the test so it states the real rule: the block lives as long as the last reference to the stream. I'll also add a comment explaining why GDI+ makes this matter. After the scope ends, the extra holder (standing in for a clone) seeks to the start with STREAM_SEEK_SET. It reads up to four bytes and expects back exactly the written ByteSet {1, 2, 3}. Using the count Read returns makes sure the stream size, not the buffer size, decides what comes back. Then Release must still return 0, and only after that must GlobalFlags report the handle invalid. The test pins down both sides: the bytes are still readable before the last release, and the memory is freed after it.